On a setup with several monitors at different scale settings, every window is still drawn and positioned at the one system-wide scale. A window on a 150 % monitor next to a 100 % primary is stretched or blurry. Moving a window to a monitor of another scale leaves it at the old size. Clicks, window shapes and the IME caret are mapped with the wrong factor there. Each window should be drawn sharply at the scale of the monitor it is on and follow when it crosses to another one. Input, shapes and the caret should land on the right device pixels. Older Windows versions must keep working.

Today the Win32 backend knows one scale, the system's, held in scale_. ToNative and ToLogical convert everything with it: a window's rect, each scan of its shape, the IME caret position and every pointer coordinate coming back. Present only accepts a frame exactly the logical size and stretches it onto native pixels. Nothing answers when Windows reports a DPI change. So on a monitor whose scale differs from the system's, the window is either upscaled by a factor it was never drawn for or never resized at all. That is the root of the blur and the misplaced input.

I want each Shown entry to carry its own scale, taken on creation from native_->ScaleAt of where the window's logical rect lands. Positions on the screen are one coordinate space spanning all monitors, so they must keep mapping at the system scale. Mapping them at a per-window scale would make logical coordinates inconsistent between windows. Only the size is multiplied by the window's own scale, rounded with gfx::DeviceGrid::Round. I will put that split into a helper NativeOf, used on creation and on every move.

Everything that was a point-by-point ToNative becomes relative to the window's origin on its grid. Shapes go through the grid's Rect. The caret becomes native origin plus grid.EdgeX/EdgeY of the offset from the logical origin. Incoming pointer events map through grid.LogicalX/LogicalY when they are over one of our windows, and fall back to ToLogical elsewhere. That way a click lands in the control whose device pixels it hit. Placed, when the system resized the window, divides by the window's scale rather than the system's, while its left and top still come back through ToLogical. Present accepts a frame at the native size as-is. It still accepts one at the logical size, because a test's own windows are drawn at 1, and that one is stretched.

For the move across monitors I handle a new ScaleChanged event. If the scale actually differs, I store it, keep the logical size and take the suggested left/top. I compute the native size from the new scale and move the native window there. Then I tell input both the new configuration and, through input::ScaleChanged, that the scale changed, so the toolkit can repaint at it. The native side has to decode WM_DPICHANGED (0x02E0). It needs ScaleAt, which uses GetDpiForMonitor when shcore has it and the screen DC otherwise. The process must also request per-monitor-v2 awareness by name, falling back to SetProcessDPIAware so Windows 7 still starts. Both test doubles, Recorder and Quiet, need the new override.

Other threads may ask Backend::Scale(h), so the per-window scale is mirrored into a map behind a mutex rather than read from shown_, which lives on the UI thread. Unknown handles fall back to scale_. DestroyNative must erase the entry too. Scales below 1 are clamped to 1 in SetScaleOf, and the proc ignores a reported scale below 1. One subtlety is that ScaleAt gets the rect from ToNative, which still uses the system scale. That is fine for choosing a monitor.

For tests, the native side should pin that a synthesized WM_DPICHANGED at 144 DPI is reported as scale 1.5 with the exact suggested rect. ScaleAt should return at least 1. That is all Wine can show, since it never sends the message itself. At the backend level it is worth checking a few things. A frame at native size is presented unstretched. A pointer over a scaled window maps back into its logical rect. After a scale change the logical size holds while the native size grows.